Field and field-def lookups by name scan the whole list twice. The first pass matches names equal ignoring ASCII case, and the second falls back to the full case-insensitive collation. This is slow for datasets with many fields. Name lookups should be faster and still give exactly the same answer as the ordered search, including for names outside ASCII.

Today TFields::FindField walks FList comparing names with SameText, then walks it again with AnsiSameText, which calls the collator for every name. To keep names in an index instead, I need a key per name such that two names share a key exactly when AnsiSameText calls them equal. For pure ASCII text I can build that key without the collator. Case lives only in the tertiary weights, so I keep the primary weight of each character from the existing AsciiWeights table and drop characters whose primary weight is zero, such as controls. Non-ASCII text can still equal an ASCII text. For example, sharp s matches "ss" and full-width A matches "a". So the helper returns false for such text, and the index must fall back to the collation-based sort key for it.

The index also has to follow every change to the list: adds, clears, removals, and renames through SetFieldName, TFieldDef::SetName and Assign. The unit test should check every ASCII character against every other and against the empty text, plus words with spaces, underscores, hyphens and embedded controls. It should also confirm that non-ASCII input is refused.